The comments in this shared Win32 header are worded awkwardly. The file-level note and the RegisterClassOnce description are hard to scan, and the latter opens with a noun phrase instead of saying what the function does. Reword them to read plainly and lead with the action, keeping their meaning unchanged.

The header's opening comment says the pieces are shared by the program and the three libraries and linked statically into each, so "this module" means whichever one links it. That holds, but it reads as two clauses joined by a colon. The RegisterClassOnce comment starts with "The class named wc.lpszClassName under wc.hInstance:" and only gets to registering after that. I want both to read with the verb first. The same tidy-up is probably going through the other headers, such as the RegisterOrvaneClass and GLFontRecord notes.

No code changes; the contract must stay exactly as it is. The function registers the class wc describes, or finds one registered earlier by another call or by a thread that won the race, with the same window procedure. It returns the atom, or 0 when registration fails or the name belongs to a class with another procedure. "The class wc describes" implicitly covers both the name and the instance, so I can drop the explicit field names. No test is needed beyond checking that the build is untouched.